The staged-update engine tests repeat the same setup in several places. Each test writes the update list and all eight fresh files to the test web server under a prefix such as "sw/" or "sc/". Each test also creates a Printer folder in its temp directory and fills it with the old file contents. Copying this block into every test makes the tests longer, hides what actually differs between them, and means any change to the setup has to be made in several places. The tests should share one way to serve the files and one way to build the install folder, and their behaviour should stay the same.

Today the EightFiles fixture holds two vectors: `fresh`, a list of name and byte pairs, and `old`, the earlier contents. It has an `Install(folder)` member that writes the old bytes under each fresh name. Everything else happens in the tests themselves. `ASwapThatFailsPutsEveryFileBack` and `ACancelDuringTheSwapTakesEffectOnceTheModuleIsWhole` each write `UpdateList.xml` from `ListOf(files.fresh, true)` and then every fresh file under their prefix. They differ only in the prefix, "sw/" or "sc/". Three tests, including the missing-file test and each loop iteration of the swap-failure cases, build `dir / L"Printer"`, create that directory, and call `Install`. The duplication is exact, so the cleanest place for it is on EightFiles, next to `Install`, because the fixture already owns the data both steps use.

I'll add two const members. `Serve(nginx, path)` writes the declared list and every file under the given path prefix. `InstalledIn(dir)` creates the Printer folder inside a `TestFiles::CTempDir`, installs the old files, and returns the folder path. I'll take the prefix as a parameter rather than fixing it to "sw/", because the cancel test serves from "sc/". Using two separate helpers rather than one combined setup call matters. The missing-file test deliberately skips file index 4 when serving, so it keeps its own loop and uses only `InstalledIn`. A combined helper would not fit that test.

There is a gtest detail to watch. `ASSERT_TRUE` can only be used in functions that return void, and `InstalledIn` returns a `std::wstring`. There I'll use `EXPECT_TRUE` for the `MakeDirectory` check. `Serve` returns void, so `ASSERT_TRUE` still works there, just as it already does inside `Install`. One behaviour difference should be stated plainly. An assertion failure inside a helper returns only from the helper, not from the calling test. Before, a failed `MakeDirectory` or `WriteDocument` ended the test immediately. Now the failure is still recorded and the test is marked failed, but the test keeps running. If that matters, callers could add `ASSERT_NO_FATAL_FAILURE` around the helper calls. I'll check whether a later step could crash or hang on a missing folder rather than simply fail.

Nothing outside this test file should need to change. `Wide`, `ListOf`, `TestHarness::CNginxFixture::WriteDocument`, `Platform::MakeDirectory` and the `CTempDir` `/` operator are all already used here with the same arguments. The module paths the tests pass to `Module(...)`, "/sw/UpdateList.xml" and "/sc/UpdateList.xml", still match the prefixes given to `Serve`. So the served layout must come out exactly as before, with the list at `path + L"UpdateList.xml"` and each file at `path + Wide(name)`.

No new test is needed, because the existing staged-update tests are the check. They should pass unchanged. The swap-failure cases still each get a fresh temp directory and install folder per iteration. The cancel test still serves from "sc/". The missing-file test still leaves file 4 unserved, and its next run should still fetch only that file.